The giant boss (boss 11) does not stand inside its own picture. Its body fills the 160×200 frame down to the bottom edge, and its two leg sprites hang below that edge. A stage that sets the boss on the ground, as it does for every other boss, leaves the leg sunk through the floor or off screen. The giant should stand on the ground by its frame like any other boss, with its foot on the picture's bottom edge.

Right now drawBoss11 paints the body as a tall ellipse and plate reaching to about y=164. The hip box sits at 140–198, so it ends at the frame's bottom. The comment says the upper leg hangs from there. ColocarCuerpo matches this: it puts the upper leg at y + height minus an eighth of its height, and the lower leg at seven eighths down the upper one. Both legs therefore fall outside the picture. The fix is to keep the frame and make the body smaller instead of growing the frame. That keeps the layout's 160×200 size, which other code probably relies on. I squash the body into the top half: ellipse centre 58 with radius 54, plate down to 110, hip box at 96–118, and the amber light moved up to 94 so it stays on the hip. The eye box stays where it is.

The placement code has to change with the art. The upper leg hangs at a fixed share of the picture's height, about 0.56, which lands at the redrawn hip. The lower leg is placed from the bottom edge up, so its foot sits exactly on y + height whatever the sprite sizes are. That means it no longer chains off the upper leg. The shoulder anchors in Anclar move up, to 0.25 and 0.45, to follow the shorter body. The layout's point list near the body, which I read as body spots, needs its first and second entries pulled in to fit the new outline. A test should require that the lower leg's bottom equals the boss's bottom exactly, and keep the existing checks on ordering and centring.